Two tests in the alerts flow suite each begin with the same five lines. They log the demo member in as 13800138000 with password abc123, wait for the login, then wait until the push channel is registered under that member's account id as alias. When that precondition changes, both copies have to be edited in step. It should live in one place in the fixture, so each test states the precondition in a single line. A failure to log in or register must still stop the test before it goes on to the alerts.

In AlertsFlowTest, the test about a price the latest moves to and the test about the alert list after a restart both open the same way. Each subscribes to loginMember("13800138000", "abc123") and sets a local loggedIn flag. It then asserts with waitFor that the flag becomes true. Next it builds the alias from UserAccountManager's current account id and asserts that PushClient::shared() becomes registered with that alias. The fixture already holds helpers for repeated steps, such as the one that saves in the editor and waits for the "设置成功" toast, or openAlertListFromTheMenu. This login is simply a step that was never pulled out.

I'll move those lines into a protected void helper on the fixture, loginTheDemoMemberForPushes, next to the other helpers. The catch is how ASSERT_TRUE behaves inside a helper. The fatal failure only returns from the helper, not from the test, so the test would carry on into the alert steps with nobody logged in and produce confusing follow-on failures. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The helper returns void, and gtest needs that for ASSERT_* to be allowed inside it.

I could instead return a bool and assert on it at the call site. But I'd lose the per-condition failure messages: the one telling whether the login or the registration wait failed. I could also move the login into SetUp, but the other tests in the fixture may not want a logged-in member, so I keep it opt-in.

Nothing in the behaviour changes. The same credentials, the same alias derived from accountId(), and the same two waits run in the same order. The loggedIn flag and the alias string become locals of the helper. The rest of each test never read them after these lines, so I should confirm that neither test uses alias later. The existing tests cover the change. They should pass as before, and if registration stalls, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than later.